Reading "AppleLanguages" from user defaults gives nothing unless something has written it to the settings file. On the platform the code is modelled on, that key is always answered from a global domain with the user's preferred languages, and callers here expect the same. Defaults should fall back to the desktop's preferred languages for that key. There should also be a general way to register fallback values that are answered for keys the file does not hold. These values must never be written into the file. Stored values still take priority.

Today every accessor on UserDefaults goes straight to the QSettings object. This covers objectForKey, stringForKey, integerForKey, boolForKey, doubleForKey, arrayForKey and dictionaryForKey. hasKey only asks m_settings->contains. When a key is absent from the ini file, the result is simply an invalid QVariant, so each typed getter returns its empty value. For "AppleLanguages" this means code that reads the user's language list, probably the reading and web view code being built alongside, sees an empty list on any fresh install.

I want a registration domain held in memory, in the manner of registerDefaults on the platform being mirrored. It is a QVariantMap m_registered, filled through a public registerDefaults that inserts each pair, so later registrations overwrite earlier ones. A private value(key) helper asks m_settings first and returns that value if it is valid; otherwise it returns m_registered.value(key). Every getter routes through value(), so the fallback is uniform and the typed conversions stay as they are. The constructor seeds "AppleLanguages" from Device::preferredLanguages(), which means including Platform/Device.h. I could write the languages into the file on first launch instead, but then they would go stale when the desktop language changes, and the file would hold data the user never set. Keeping them in memory avoids both, and the header comment should say registered values are never written to the file.

hasKey should also report registered keys, since objectForKey now answers them. One edge case is that a key the user has written still wins even if it holds an empty string, because only an invalid QVariant falls through. Removing a stored key makes the registered value visible again, which matches the platform's behaviour. setObject and synchronize remain untouched, so registered values never reach disk. reset() probably rebuilds the singleton, and the constructor would then re-register the languages; that is worth a look. I will also split the one-line destructor, filePath and objectForKey bodies onto separate lines, and align the header comments.

A test should pin down several things. objectForKey("AppleLanguages") equals Device::preferredLanguages() on a fresh file, and hasKey reports it. A stored value overrides a registered one. A registered value is answered by the typed getters. After synchronize, the file does not contain the registered key.